The game has no font objects or per-font digit strips yet. The globals file only holds a placeholder comment for them, and the graphics restore paths only say the fonts will be restored "once they exist". Text and numbers cannot be drawn. After a lost DirectDraw surface or a Direct3D device reset, nothing would redraw font glyphs. Fonts and digit strips should exist as globals, come back after restores, and reset between tests.

Right now the globals file defines g_FontDef from MakeFontDefinitions. Where items 18 and 19 should be, it only has a comment that lumps the fonts in with the sound and music entries. DDRestore and DDRestoreSurface carry comments promising font handling later. I need real storage: an array of kFontCount Font objects in g_Font and a matching array of kFontCount DDSURFACEDATA in g_DigitSD. Both are sized by kFontCount, the same bound as g_FontDef, so fonts, their definitions and their digit strips stay one-to-one by index. I'll keep the numbered ordering comments and split item 18/19 out from the sound and music note. They should say UnInitGame releases the fonts while the drawing layer still runs, so their surfaces are probably freed before the device goes away.

For the restore side, DDRestore calls RestoreFonts. DDRestoreSurface calls RestoreFonts and RestoreDigitSurfaces over g_DigitSD after the texture list is recreated. The fonts hold no device objects of their own, so the release step needs nothing extra. Per the header comment, in DirectDraw mode the frame redraws the digit strips itself. ResetAppGlobalsForTests also has to call ResetFontsForTests so that font state left by one test does not leak into the next. A test should check that after a reset the fonts are empty, and that a simulated device reset leaves the glyph caches and digit strips redrawn.